Small tool windows with long titles get their caption cut off in the title bar, because their widths come from fixed twip layouts. Windows should start wide enough to show the full title, growing only when needed and never shrinking.

Today the geometry helpers here only turn twips into pixels and hand out the dialog font. Window sizes come straight from twip rectangles. GoalScanWindow, for example, sizes itself from kClientW by kClientH, which knows nothing about how wide the title bar text is. When a caption like "Goal Function" is wider than the client width, the window manager cuts it off. I want one helper that estimates the needed width and one that applies it.

I can't ask the window manager for its title font, so I estimate. I take the application font in bold, measure windowTitle() with QFontMetrics::horizontalAdvance, and add a flat allowance for the icon and up to three buttons. I use 130 pixels. It's a guess, not a measurement.

The fitting helper must never narrow a window. It should return early when the window is already at least that wide. A window whose minimum and maximum widths are equal is locked, so plain resize would be clamped. In that case I set a fixed width first, then resize to the needed width while keeping the height.

Callers should run it after their own sizing and before anything that records the base size. In GoalScanWindow that means after resize and before GrowLayout captures. Tests should cover three cases:
- a short title leaves the width alone;
- a long title widens the window;
- a fixed-width window actually grows.